Two settings are not kept between runs. The first is the user-defined ("own") curve's grammar. It is too long for the ordinary settings string and so has nowhere to be stored, which means the user's curve is lost on restart. The second is whether a zoomed picture is redrawn at the depth its new size resolves, or shown at the stored level and simply enlarged. The user should be able to toggle this, and the choice should persist.

When the detail setting has never been set, it should default to on. When the grammar cannot be read, the view should fall back to its default grammar.

Today this file reads and writes each view's settings as a REG_SZ under the parameter key through ReadViewSettings and WriteViewSettings. Those go through ReadRegistryString, which uses the settings strings' 500-byte buffer. That is enough for ten numbers but not for a grammar. The registry layer is gaining ReadRegistryLongString and WriteRegistryLongString with a 64 KiB buffer, and the write side rejects texts that do not fit. The gallery presets are moving to those functions too, because a preset can carry a grammar. I add ReadOwnCurveGrammar and WriteOwnCurveGrammar over the long-string functions under their own value name. The own curve's ten numbers stay in an ordinary view settings string, and the grammar lives beside it.

Edge cases. The grammar reader follows the ReadViewSettings(name, pnBusy) contract stated in the header. A sharing violation is reported through *pnBusy so the caller can tell "busy" from "missing". Any other failure yields nullopt with *pnBusy set to 0, and the view keeps its default grammar. The writer returns the registry error code, including ERROR_INVALID_PARAMETER for an oversized grammar.

For the zoom detail preference I add ReadDetailFollowsZoom and WriteDetailFollowsZoom as a REG_DWORD. This mirrors the small-thumbnails pair, except that an unreadable value means on. The main frame's toggle writes the new value at once and pushes it to every view window. When no window is active, it falls back to the stored value.

Tests should check several things. A missing DetailFollowsZoom reads as true, a stored 0 reads false, and a round trip holds. A grammar longer than 500 bytes survives a write and read. A grammar at or above the 64 KiB limit is refused. A missing grammar gives nullopt with zero busy.